When the disk fills up partway through a save, the main window's save paths for scenes, rendered pictures and glTF exports need to be checked end to end. Each save should fail visibly with the program's usual message: "Failed to save document." for a scene, "Error opening file" for a picture, and a "Cannot export: cannot write '…': File too large." line for a model. It should also leave every earlier file exactly as it was, with no truncated or stray files. Losing a good file to a half-written replacement is the worst outcome a save can have.

The shell tests already open the demo scene and drive the window through its hooks: saveScene, saveImage with an ImageFormat, and exportGltf. Nothing yet checks what those hooks do when a write runs out of room. The glTF writer is now being changed so that a .gltf, its .bin and its NAME_i.png pictures go in together through WriteFilesAtomically or not at all. It also stops letting tinygltf write the buffer file unchecked. The exporter tests cover that at the library level with FileSizeLimit. The window layer also needs a test, because it is where the user sees the message and where a failure could still be swallowed or reported twice.

So I add a test to this file that first saves all three files successfully, then records the folder with FolderContents and clears the host's messages. Inside a scoped FileSizeLimit of 64 bytes, each hook must return false. After the scope ends, the limit is lifted. The host must hold each of the three exact messages, and exactly three messages in total. That count pins down that each failure is reported once and that none passes silently. The export message includes the model path, so I build it from model.toStdString(). The folder must then compare equal to the earlier snapshot, which catches both damaged old files and leftover temporary files. I need to include render/ImageOutput.h for ImageFormat and support/WriteFailure.h for FileSizeLimit and FolderContents.

The 64-byte limit is small enough that the scene, the PNG and the .glb all exceed it. The earlier saves run before the limit is set, so the originals are complete.